Throughout the driver, printer features are decided by comparing the raw printer type number, such as `printerType >= 8` or `printerType >= 4`, and sometimes the version. These scattered thresholds are hard to read, easy to get inconsistent, and painful to change when a new model arrives. The wanted outcome: each feature decision (line discounts, second currency, payment records, footer, reports and the like) asks the identified printer whether it can do that thing. Behaviour for existing printers must not change.

In receipt closing, three places compare the type number directly. `Discount` sends the receipt-level PTU discount only at type 8 and above. `PaymentRecords` tries a second currency only at type 8 and above. `Whole` writes payment records from type 4 upward and falls back otherwise. The same kinds of test appear in other files: line tickets, footer, reports, the summary display, tax rates and cancel reasons. Some of them also check the version, for example the cancel-reason query needs a type above 3, or type 3 with version at least 3. I want one place that turns type and version into named capabilities, filled in when identification runs. It should sit on `Library` and also go to the link for its settling pauses. Then closing reads `lib_.capabilities.lineDiscounts`, `secondCurrency` and `paymentRecords`.

I keep these as separate flags even where they share the threshold 8. They are different features, and a future model could have one without the other. A helper that hides "type >= 8" would keep the coupling. Before identification the capabilities must match type 0, so an unknown printer keeps the old conservative paths. The comment above `PaymentRecords` should stop naming type numbers. Tests should check, for type 3, 4 and 8 printers, that the discount is sent and second-currency payments are chosen, and that records versus the fallback path match the old thresholds.